When the read-only SQLite file cannot be opened, the constructor raises an error but leaves behind the connection handle that sqlite3_open_v2 still allocates. Repeated failed opens therefore leak. A failed open should release that handle while still reporting SQLite's error message.

Right now TReadOnlyFile's constructor calls sqlite3_open_v2 and, on a non-OK result, passes db_ straight to RaiseSqliteError. SQLite usually allocates a handle even when the open fails, and the caller is expected to close it. RaiseSqliteError presumably throws, so the constructor never completes. The destructor never runs, and the handle in db_ is never closed. I can't simply close it before raising, because RaiseSqliteError probably reads the message from that handle. So I need the handle alive for the call and released on the way out.

My plan is to move the handle out of db_ with std::exchange, leaving db_ null, and put it in a unique_ptr whose deleter is sqlite3_close_v2. I then pass failed.get() to RaiseSqliteError. When the exception unwinds, the unique_ptr closes the handle. If SQLite left the pointer null, sqlite3_close_v2 on null is harmless. This also needs <memory> and <utility>. A test should open a nonexistent path, expect the raised error to carry SQLite's message, and, where the project can check it, confirm that no connection is left open afterwards.